When a user opens a property dialog (for a node, subroutine, field, template or the settings, or edits a display row or description) and presses OK without touching anything, the editor should treat that as no edit at all. It should add no undo step, leave the document unmodified and send no change notice to observers. This must also hold for nodes loaded with values the dialog itself would refuse, such as a name containing a comma or an echo row off any screen. A disabled menu key's link should not count as a change, but any real property change must still count.

The editor's edit entry points are setNodeContents, setNameAndDescription, editDeclaration, setSettings, setDisplayRow and setDescription. Each takes a replacement value and, as I understand the user's complaint, a confirmed dialog can still record a step even when nothing differs. The node and declaration dialogs always hand back a full clone of the object, so the editor has to decide for itself whether the clone matches what it already holds. That comparison has to be made the way the document sees the node, not field by field on raw input.

The hard part is normalisation. Today the rule that an Input channel is on, or a Menu key enabled, exactly when its link leads away from the node lives in a free function, syncLinkFlag, inside the editor. The display-text helpers displayTextOf, countRows and releaseRows, and the isOperationType check, are each repeated in more than one file. Renaming a node also means refreshing the key table by hand after setName. If the comparison reuses those scattered helpers, every edit path would need its own copy of the rules, and the copies would drift apart. So I am moving them onto the nodes. Nodes get settleLink for the flag/link rule, takeName for a rename that fixes its own key table, and displayText plus DisplayText::countIn for character counting. isOperationType becomes shared, and the checker walks node types through a ConstNodeVisitor instead of a switch. With that in place, the editor can settle the incoming clone the same way a drawn link is settled and then compare it as a whole.

Several edge cases have to hold. A node loaded with the name "Bad,Name", or an Input with echoRow 300, must not be run back through validation when unchanged. Otherwise a plain OK would fail or quietly clamp the value, so the no-change check has to come before, or instead of, the checks a real edit gets. A description with "\r\n", links with bend points, a key whose link targets a node whose name the dialog would reject, and the built-in "System Date Template" declaration must all compare equal to their own clones. Character counting must not release and re-add the same rows in a way that reports the charset full, or marks the document modified, when the text is the same.

A disabled key is the one subtle case. By the existing rule, an unused link points back at its own node. So when the clone carries a target on a disabled key, settling it sends the link back to the menu, and the clone still equals the original. That should report no change. Once the same key is enabled, the link leads away, the node differs, and one undo step with the new target is right.

Beyond the editor, the paste code's countTexts and its per-node text counting, the checker, and addNode all move to the shared node methods. settleDrawnLink calls node.settleLink instead of the removed syncLinkFlag. The node types still need a look to make sure each clone is a faithful copy that compares equal.

The test should build nodes in all these states and confirm each dialog path through a lambda table. Every result must be ok and not changed, and at the end canUndo must be false, isModified false and the observer's notices empty. It should then pin the disabled-key case as unchanged, and the enabled case as changed with key 5 naming "Bad,Name" and undoCount equal to 1.